Adaptive scale packing does not come out the same from one run to the next on the same input. The policy's own random draws differ on every run. A search that finishes within its time should try the same requests and keep the same layout every time, so results can be reproduced and compared.

Both constructors of PackPolicyAdaptiveScaleT, the one taking a PackRunT and the verifier one, build m_Generator with only (0.5, 0.2). I take those to be the draw parameters. With no seed given, the generator probably seeds itself differently on each run, so the scales it draws, and with them the requests a search tries, change from run to run. The pixel-margin policy has the same problem. It is getting a shared seed constant in the policy header, kPolicyDrawSeed, described as the seed of the policies' own draws, and I should use that same constant here instead of a local literal. One seed across the policies keeps them consistent and gives a single place to change it.

I still need to check that the generator type accepts a third seed argument and uses it. A search that runs out of time can still end at different points, so only searches that finish within their time become repeatable. A test should run adaptive scale twice on the same input under an ample time limit and assert that the scales drawn and the kept layout are identical.